In the log box, long lines of CJK or other non-Latin text wrap only at blanks, so a run without blanks gets cut wherever the width runs out instead of where Unicode line breaking allows. Also, an input method's composition on the caret line runs past the box's edge. Both should follow the box's width the way a normal text layout does.

Today wrapLines records a break point only after blanks. When the width is exceeded and no blank came after lineStart, it breaks at the current character. That is fine for ASCII words, but wrong for scripts that allow breaks between characters. I will track whether the line holds anything other than ASCII letters, digits and blanks. Only then, and only when the line is not forced full, I will ask a new lastBreak for the last Unicode break opportunity up to the overflow point, using QTextBoundaryFinder. That keeps the common plain path cheap. The rules need a little context after `end`, so the finder looks up to kMarkReach further but stops at the next newline.

For the composition, I will add layoutCaretLine, which lays out the caret's line wrapped at the box width in rows a line height apart, so it pushes the lines below down. I will also add caretRow, which finds the row the caret is on, for drawing and for micro focus. I am also declaring a static keepsColumn(QKeyEvent*). It probably decides which keys keep the remembered column across vertical moves, and its use still needs a look. Tests should check four things:
- CJK text breaks where QTextLayout would.
- ASCII wrapping is unchanged.
- Combining marks still stay with their base character.
- A composition wraps and moves later lines down.